With a very large name list, every change the window makes to its own file is followed by a check that reads the whole file again, even when nothing else has touched it. A burst of file notices can also start these checks one after another, so the window stalls. After the window writes, the next check should cost only a comparison of what it already knows plus any new lines. Checks on huge files should never take more than a small share of the time. Changes another program makes right after the window's own write must still show.

Today `NamaeWaku::follow` resets `m_stamp` after the window's own add or delete. Resetting it makes the next `reload` skip both the quick "unchanged" exit and the appended-lines path, and do a full read. The watcher always reports our own write, so every add or delete on a big list costs a second full read. `NamaeSides::watchFiles` gathers a burst of notices into one check 50 ms later. It has no sense of how long a check takes, so on a huge file the checks can follow each other closely and hold the UI for most of the time.

The obvious fix is to keep the status taken after the write as `m_stamp`. I can't trust it outright, though. Another program may write in the same tick of the file times, and then its status would match ours, and an equal-stamp skip would hide its change. So I keep that status but mark it unproven with a new `m_stampProven` flag. The skip in `reload` also requires the flag. `adopt`, the full read, and a successful `NamaeListReadAppended` set it, because those stamps were taken before bytes were actually read or compared. Keeping the stamp sends the first check after a write down the appended path. That path compares the known bytes and reads only new ones, which is much cheaper than a full read. If the result holds no new bytes, `reload` must return false rather than call `setNames` and report a change. If the rewrite changed known bytes, the appended read probably fails and we fall through to the full read, as now. When the status after the write says the file doesn't exist, I still reset the stamp.

Even that comparison walks the whole file, so I also want to pace checks by their cost. `reloadChanged` times both reloads with a `QElapsedTimer` into `m_lastCheckNs` and restarts `m_lastCheck` when they end. The timer lambda then waits 19 times the last cost, minus the time already passed since it ended. That way checking takes at most a twentieth of the time. The wait is clamped between 50 ms and 5000 ms, so small files behave as before and a huge one is never left unchecked for long. Before any check has run, `m_lastCheck` is invalid and the wait is the plain 50 ms. The header needs `<QElapsedTimer>` and the two members.

I considered relying only on `recentlyTouched` to cover the same-tick case. But the flag states the rule directly: a stamp we didn't read behind is never grounds to skip. It also doesn't depend on how coarse the file times are.

The test should write a long list, make the window add or delete, then rewrite one line in place at the same code-page-932 length, with and without an appended line. The first `reload` must return true and show exactly the file's names. A second `reload` must return false, since by then the stamp is confirmed. The names must still match the file.